A second start hands its path to the running window and is told "taken" as soon as the server receives the message, even if the window never opens it, for example because it is closing. The second start should report success only once the window has actually handled the path.

Today StartPipeServer gives PipeServer a callback that queues OnOpenPathMessage onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and then returns at once. The server thread has no way to learn whether the window handled the path. So it answers the client before anything has happened, and a path sent to a window that is on its way out is simply lost while the second start still believes it succeeded.

The server now takes the window and a callback that returns bool. It runs that callback on the window's thread and waits for the result before it answers. That means my lambda no longer has to queue anything itself. It checks m_closing, returns false if the window is closing, and otherwise calls OnOpenPathMessage directly and returns true. I still need to check where m_closing is set so the flag is up before teardown begins. The server has to let go of a waiting path when it is stopped, so that closing cannot deadlock, and such a path counts as not taken. The tests should pin down that the callback runs on the window's thread and that an empty connection delivers nothing. They should also check that a false return is not reported as taken to the client.